Converting between UTF-8 text and filesystem paths happens in many places in the program, and each place does it a little differently. This file has its own UTF-8 helper, the Defender runner and the scanner each repeat the u8string copy, and one path-cleaning routine still calls path::string(). On Windows, path::string() can throw for names outside the ANSI code page. The conversion in both directions should have one owner that lives with the other operating-system facilities, never throws, and is used the same way by every caller, so that paths with non-ASCII names behave the same everywhere.

Right now this file keeps a private utf8 helper in its anonymous namespace. It copies p.u8string() into a std::string. For the other direction it calls a free fsPath taken from a shared utility header, which is declared next to baseName and the extension tables. watchForm, startupDirs, lookAt, FilePipeline::processPass and FilePoller::pass all use fsPath to turn stored UTF-8 strings back into fs::path.

Both conversions are operating-system concerns. On Windows, UTF-8 has to go through UTF-16, while on Linux the bytes pass through as they are. The platform interface already exists to hold exactly this kind of difference, so I'm moving fsPath and a matching utf8 into kes::platform, both documented as never throwing, and removing fsPath from the utility header. I could keep the local helper and only re-point fsPath. But then the same u8string copy would survive here, in the Defender runner and in the scanner's pathText, and those copies would drift apart. The scanner's version already uses a reinterpret_cast while this one uses iterators.

In this file the swap is mechanical. A using platform::utf8 keeps the existing utf8(...) calls readable, including watchFolder, and every fsPath call becomes platform::fsPath. Behaviour here should stay the same as long as the platform implementations match what the old helpers did. Other callers need the same treatment: the scan handler, the script analyzer (which now has to include the platform header), the Defender runner, the scanner, and absoluteClean. absoluteClean is the real fix, because it built fs::path(p) straight from a narrow string and read the result back with string(), both of which misread non-ASCII paths on Windows. Any other file that used the old fsPath probably also needs a look, because removing the declaration will break any caller that was missed.

Tests should round-trip a path with non-ASCII characters through fsPath and utf8 and get the same UTF-8 bytes back. They should check that watchForm still lowercases and uses backslashes, and that absoluteClean keeps a root's trailing separator and keeps a non-ASCII name intact.